The project window has a "Variants editor" menu entry, but choosing it does nothing today. Users need that command to open the variants editor for the current project as a modal dialog. Afterwards the window's command availability should reflect any edits made there.

In the TFChild constructor, most menu actions are wired to lambdas through connect(Action(...)). The close action and mDatabaseInfo are hooked up this way, but mVariantsEditor has no handler, so triggering it is a no-op. The variants editor dialog class exists in its own header, TFVariants.h, so I include it here and add a connect for mVariantsEditor next to the others. Building the dialog inline on the stack and calling exec() matches how a modal editor should behave. It avoids keeping a member pointer, and the dialog is destroyed when the lambda returns.

The dialog takes the project (*FProject), the dialog service FDialogs, and optionally the main window's settings. FMain could be null, so I pass &FMain->Settings() only when FMain is set and nullptr otherwise. The dialog probably needs to handle null settings, which I should check. Editing variants can change what commands are enabled, so I call UpdateCommandStates() after exec() returns, whether the dialog was accepted or not. A test should check three things: the action opens the dialog, no crash occurs without a main window, and command states are refreshed afterwards.